The chart window's division selector should list one more divisional chart, ordered by division number between Drekkana (D3) and Sapthamsa (D7). The existing six submenu entries must keep selecting the right chart. Today the view tests assume that menu entry i always shows view i+1, so they would break, or keep passing for the wrong reasons, once the list grows.

In divisionReplacesTheCellsAndChartBringsThemBack, each row carries only the menu entry index, and after triggering that entry the test expects ChartView() to be entry + 1. That holds only while the view numbers follow the submenu exactly: Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa, Dwadasamsa as views 1 to 6. Once a division sits at view 3, Sapthamsa and everything after it move up by one. The submenu still has just these six actions, so entry and view stop differing by a fixed offset.

I would rather not compute the view from the entry with a special case after index 1. Instead I give each row an explicit view column, 1, 2, 4, 5, 6, 7, in division-number order. That keeps the expected numbers readable and easy to check against the combo box. The checked-state loop over the six actions still compares against entry, because the menu has not changed. The divisional dasha tests have the same coupling and get the same split: an entry column for which action to trigger, and view numbers shifted for Sapthamsa onward. Their hardcoded setCurrentIndex call for Navamsa and their Navamsa and Dasamsa view rows move up as well. The test should pin down that triggering each menu entry lands on its own view number, not on its position in the menu.